The pop-up menu in the main window is meant to show its pictures at 32 pixels square. Today the rows stay short and the pictures come out small, whatever the style sheet says. The 32-pixel pictures should show at full size, each in a row at least that tall. This should hold under whichever application style is in use.

Right now PopupMenu1 gets a style sheet, "QMenu { icon-size: 32px; }". The old test asked the menu's style for PM_SmallIconSize. That check doesn't prove the shown menu lays out 32-pixel rows. My guess is that the style sheet's icon-size does not reach the metric the menu uses when it sizes and draws its items, at least under some styles. The style sheet also swaps in the style-sheet style, which can change the menu's look in other ways. I'd rather answer PM_SmallIconSize directly.

So in this file I'll add a small QProxyStyle that returns the given side for PM_SmallIconSize and hands every other metric to the base style. The base is whatever the application style is, so the theme is kept. A SetMenuIconSize helper will install it on a menu and parent it to that menu, which ties the style's lifetime to the menu. The header declares the helper, and buildMenus calls it instead of setStyleSheet. The test should pop the menu up, wait until it is exposed, and check that every action's geometry is at least 32 pixels tall, along with the existing 32×32 pixmap check.